The command and transfer layer reaches its state through hidden globals. That means the download job, the memory read and write commands, and the direct transfer helpers pull the active core and the job machinery out of process-wide singletons. This makes the code hard to test in isolation and ties every caller to one implicit target. Each of these entry points should take the state it operates on from its caller: the command-level state for the job-starting commands and the target-layer state for the direct transfers. Their behaviour and result codes should stay exactly as documented.

Today StartDownloadJob, WriteMemoryCommand and ReadMemoryCommand take only addresses, buffers, lengths, widths and a Verification flag. DownloadImage, WriteMemoryTransfer and ReadMemoryTransfer take the same kind of arguments. Whatever they touch, such as the active core, the progress counter, the target-down flag or the job thread, they probably find through global accessors like ActiveCore(). The target layer is already being moved off those globals. CoreStatusWord, FetchTargetMemory, StoreTargetMemory, PrepareDownloadedEntry, VerifyByChecksum and SetBreakpoint all gain a TargetLayerState& parameter and call target.Core() rather than ActiveCore(). So the functions in this header can no longer reach the target without being handed it.

The split follows what each function does. Two of the three job-starting commands decide between running inline below 256 bytes and handing off to a worker job. They also record LastJobResult. That is command-level state, so they take a CommandState&. The handlers in the answer file already receive one and pass it through. The three transfer functions work directly on the target: they call StoreTargetMemory, FetchTargetMemory and PrepareDownloadedEntry. They should take a target::TargetLayerState& and no more. I could have given everything a CommandState& and let the transfers dig the target out of it. But that would make the transfer helpers depend on the command layer for no reason, and their tests would need to build more state than they use.

This header only needs forward declarations of CommandState and target::TargetLayerState, since everything is passed by reference. That keeps the include graph light. The .cpp files will include the full definitions. The constants and VerificationFrom stay untouched.

Beyond the header, I still have to update a number of things. The implementations need new signatures and must pass the state down to the target calls. The worker job needs to capture the state it runs against, probably the TargetLayerState reachable from CommandState. The handlers' callers, wherever the request dispatch lives, need changes too, as does every test that calls these functions. I should check that no path still calls ActiveCore() behind the new parameters. A job thread that captures references also needs the state to outlive the job, and I need to look at that.

Tests should pin down that the documented results are unchanged. A negative length to StartDownloadJob returns kInvalidParameters and records kDownloadFailed. Zero or negative lengths, null pointers and widths outside 1 to 4 are rejected. Transfers below 256 bytes return the transfer's own result. DownloadImage of length 0 does nothing. A ReadMemoryTransfer failure while the power is not known good marks the target down. The more valuable tests use two separate states and show that an operation on one leaves the other untouched.